Computing the auto-hold order counts for a five-card deal is slow, because every ordering of the cards is evaluated even when the ordering cannot change which cards are held. For hands with five different ranks and no joker, the counts should come out exactly as before but without walking every ordering, since this runs very often.

Right now AutoHoldOrders steps through every permutation of the five cards. For each one it builds a HandRanks, runs Evaluate and ChooseHolds, and adds a count to the matching hold mask. The order only matters when the hold choice has to pick between cards of equal rank, or when a joker (card value 52) has to be given a suit. With five different ranks and no joker, every permutation should keep the same physical cards, so all SlotOrders land in one mask. I want to detect that case up front and skip the loop.

To detect it, I build a bitmask with one bit per rank (card % 13) plus bit 13 for the joker. The hand qualifies when the popcount is 5 and bit 13 is clear. I then evaluate once in the natural order, turn the held slots into HoldBits, put SlotOrders in that entry and return. I still need to confirm that ChooseHolds does not depend on slot position when ranks are distinct, and to include the header for std::popcount. A test should check, for every hand that qualifies, that the result matches the full enumeration exactly.